When a histogram's largest count is small (a handful of scans), the vertical axis shows repeated labels such as "0 0 1 1 1 2". The labels use an integer format, but the auto-chosen ticks fall on fractional values, so the axis is confusing to read. Small counts should get one distinct label per whole number. Separately, the timing summary text should tell users that double-clicking a row selects that row's worst scan in the frames list.

In MontreHistogramme the Y axis is a QValueAxis with its range set to 0..plus, the label format "%d", and then applyNiceNumbers(). When plus is small, the nice-number step is probably fractional, for example 0.5 or 0.25. Because "%d" rounds every tick to an integer, neighbouring ticks print the same number. I keep the existing behaviour for larger maxima, where nice numbers give sensible integer steps. When plus <= 5, I set the range to exactly 0..plus and set the tick count to plus + 1, so each whole count gets one tick. I could change the label format to show decimals instead, but fractional counts make no sense. Hardcoding a tick interval would be another option, but it needs the dynamic tick type, and a tick count is simpler. One edge case needs a look: plus of 0 would give one tick, and QValueAxis requires at least two. I should check whether plus can be 0 here or is already guarded earlier.

I also extend the summary string in CVueTiming::Affiche so it mentions that double-clicking a row selects its worst scan in the frames list. The handler itself lives elsewhere, and I need to check it exists. Translation files will need updating for the changed tr() string. A test should check that for maxima from 1 to 5 the tick count is plus + 1 and the labels are distinct.